Parameter changes made from the GUI are queued and applied later by the binding. Nothing checks that they are applied during the next audio call, so a plugin's HandleParamChange cannot rely on seeing InAudioBlock() true for them. I want a test that pins down this timing.

When the GUI sets a parameter, for example SetParameterFromGUI on kGain, the change is queued rather than applied at once. The tests already count HandleParamChange calls through changeCount, but a count cannot show when a change arrived. The question that matters is whether a queued change is delivered while InAudioBlock() reports true, meaning inside the next processing call the binding makes. I want that checked directly rather than inferred from counts.

The test plugin gets a second per-parameter counter, changesInBlock, which HandleParamChange bumps only when InAudioBlock() holds. The test sets gain from the GUI and checks that the counter is still zero. It then runs one block with BlockWith carrying gain automation and expects exactly one in-block change. Finally it asserts that InAudioBlock() is false again once the block returns. Expecting exactly one, not one or more, also guards against the queued change and the automation being applied twice. Whether one application is the right count when both name the same parameter in a block probably still needs a look in the binding itself.